Today, recording extracted contact photos is two separate public steps on the address book writer: set each row's icon, then remember to save. A caller can set icons and never save them. Recording a batch of photos should be one step that also persists them and reports whether the save failed.

Right now `AddressBookWriter::setIcon` writes the icon path onto a row's entry and clears `setHaveIcon`. It does not save. The caller has to call the public `save()` afterwards and check its result. That split lets a caller set icons and then skip or forget the save. It also leaves `save()` public, so anything can commit the writer's pending changes at any time. I'm replacing the pair with `recordIcons`. It takes a vector of (row, path) pairs, defined as an `Icon` alias so I need `<utility>`. It applies each one through `entryOf` and then returns `save()`. I'm moving `save()` into the private section.

I prefer one batch call over a per-row call that saves each time, because one save per extraction pass is far cheaper. A row whose `entryOf` yields nothing is still skipped silently. An empty vector still calls `save()`. Every caller of `setIcon` or `save()` probably needs rewriting to collect its icons and call `recordIcons` once. A test should check that recorded rows drop out of `rowsWaitingForIcon`, and that a failed save returns false.